Several GUI test files each keep a private copy of the helper that fills a line edit by name, and the copies drift. One stops on a missing widget and one does not. One sets the text directly instead of typing it. I want a single shared helper so every test enters text the same way, key by key.

Right now this file defines its own Type on top of Find. Find only uses EXPECT_NE, so when a line edit is missing the test records a failure but keeps going, and then calls setFocus on a null pointer. Another test file has the same body but guards with ASSERT_NE. The OAuth test's copy just calls setText, which skips focus and key events, so widgets that react to editing may behave differently there than in real use. I'll move one version into the shared test header next to Click and OnNextModal. It guards with ASSERT_NE, focuses the edit, selects all, deletes, then types with QTest::keyClicks. That header then needs the QLineEdit and QTest includes.

In this file I'll drop the local Type, add a using declaration for the shared one, and leave Find in place for its other callers. ASSERT_NE inside a void helper only returns from the helper, not from the test, so the calling test still runs on after a missing widget. It does stop the null dereference, though. Switching the OAuth tests from setText to real typing may change their behaviour. Any handler bound to textEdited will now fire, so those tests need a run to confirm they still pass.